When a beam runs across a bar line, the export breaks it at the bar: the first chord of the next measure is not shown as joined to the chord before it. Round-tripping such a file changes it, so "ImportExport-bar_line_in_a_squeezed_line" stays on the list of tests written back differently. The beam should carry over, and that test should read back unchanged.

In voice_measure, `before` is only the previous chord in the same measure, and `next` only the following chord in the same measure. At c == 0 there is no `before`, so a beam that joins over the bar line from the last chord of the prior measure never gets `beams_left`. The same goes for the last chord, which never gets `beamed_next` toward `after`. I walk back over non-note entries with a small helper, chord_before, to find the first note of the preceding chord, crossing the bar line and stopping at `xendvcd`. I accept it only if it carries `xcbeam` and neither side is a grace note. At c == 0 I pass group_ends true to beamed_to, so a beam the rules would end there joins only when asked to go on. The forward side uses `after`.

With that in place, "ImportExport-bar_line_in_a_squeezed_line" should come back unchanged. So I take it off WRITTEN_AGAIN_OTHERWISE and rewrite the comment there, leaving only the stave-distance cases. Those two scores probably still differ for other reasons, which needs checking in the test run.